After the login, the first window that needs the database stalls while the server attachment is made, which takes many round trips on a slow link. The connection to a server should start right after login and go on while the user reaches for the menu. A failure should surface only when a request actually needs the database.

Today open() does the whole attachment synchronously. For a server, it goes through the ServerLink made for the connection string and waits for every round trip. The main window calls it, directly or through the first query, only when something needs the database, so the user feels the delay then. ServerLink's run() joins queueing and waiting, so I split it into start, isDone and wait. That lets the Database keep a pending task in a new m_connecting holder and collect the outcome later. I adopt it when the program is idle, or when attach() finds the task under way and waits for it. I don't open a thread of my own, because the link already serialises requests on its thread.

Local files are left to open(), since there is no link and no latency. A failure is stored quietly in the outcome and rethrown as the DbError from the first request that needs the database. The destructor must drop the link first, which waits for the task, and then detach any attachment that nobody took up. opened must fire exactly once, whether the attachment is adopted at idle or by a request. The tests should check that openInBackground returns faster than one attachment's round trips. They should also check that a request made at once still works and emits opened once. Last, a missing file should report unreachable, with its name, on the first query.